The evaluator's glue layer is meant only for seams to the applications and records above the evaluator. It still carries pass-throughs that just forward to graph memory, such as the graph-function type and text lookups used by the function-memory text reader. These should leave the glue so it keeps to its purpose, and the reader should behave exactly as before.

FnMemText handles a token whose lead byte is kTokLead7F. It gets the slot's type from EvalGlueGraphFuncType(n) and its text from EvalGlueGraphFuncText(n). Both are one-line forwards to GmemReadFuncType and GmemFuncDataPtr, which take an int. The glue layer is being trimmed down to real seams, so these two forwards, along with the V-Window, zoom, random and assign helpers, no longer belong there. Keeping them means the glue source has to include gmem_func.h only to pass calls through.

I'll include graph/memory/gmem_func.h here and call GmemReadFuncType and GmemFuncDataPtr directly, with static_cast<int>(n), just as the wrappers did. Behaviour must stay the same. A zero type still gives EvalErrMemory, an unknown type gives EvalErrSystem, a null text gives a memory error, and the Xt check on a leading kTokFnSeparator is unchanged. The declarations in eval_glue.h have to go too, and any other callers need a look. A test should pin down the empty-slot, wrong-type and valid-text cases.